The context menu offered on an element offers establish, remove, and set/remove for the first and second shunts, but there is no way to schedule a timed removal of either shunt. Operators need a timed-removal action for each shunt, listed right after the plain removal items and before the N-commands.

Today the test opens a context menu on the viewport at at1003 and checks that the collected items are exactly PEstablish-, PRemove, PSetSh1-, PSetSh2-, PRemoveSh1, PRemoveSh2, N_Direct_component_porog and N1. The selection row stays at 3 afterwards. The menu is probably built from a list of available commands for the element. Timed removal of shunts is missing from that list, so the menu never shows it.

I'll add two timed-removal commands, one per shunt. They go immediately after PRemoveSh2 and ahead of the N entries so they sit next to the related shunt actions. The menu-building code and the command definitions elsewhere still need a look to confirm where the ordering comes from. The test has to pin the full ordered list, now ten items. It should also confirm the selection row is still 3 so that the new entries don't disturb the later editing checks.